The code base is not formatted consistently. Several lines run past the column limit that the rest of the code keeps to, including long `NodeCounts` initialisers, ternaries and single-line `for` bodies in the `SideSums` and `ScreenedSweep` tests, intrinsic chains in the SIMD code, and argument handling in the benchmark driver. Access specifiers and trailing comments are also laid out differently from one file to the next. I want the whole tree to match the project's formatter, so a formatting check passes cleanly and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test file a few lines are much wider than the code around them. Both `SideSums` tests build a `NodeCounts` and put the `entropy_of_counts(...)` argument and the `static_cast<float>(total)` weight on one long continuation line. `MovedByWordsOnAndBackAsOneRowAtATime` computes `to` in a single long ternary and keeps its `one.move_at(...)` loop body on the `for` line. `BalancedRoomPassesNoProxyThatReachesTheCutoff` builds `cutoff` as a long sum that ends in `- spread`. None of these follow the wrapping the formatter would produce. They were probably written by hand and never put through it.

I don't want to rewrap just these test lines by eye. Hand wrapping would differ from what the tool does and would come back as noise the next time someone formats the file. So I'm running the formatter over every source file and accepting what it produces. That also covers the other mismatches: `counts_at`, `wide_totals` and `narrow_held_ratio` in the SIMD code, the `KindIndex::whole_blocks` sum, the usage message and the `threads`/`max_features`/`max_depth` lines in `main`, and `back_to`. Some of its choices go the other way from mine. It pulls the `break` in `balanced_ahead` back onto its condition line and puts `ColumnBest& best` on the first line of `screen_column`'s parameters. It indents `public:`/`private:` in `NothingLeft`, lines up the `zero` comment in `BinadeSteps` with the comment on the member above it, and moves the `move_slots_back` call in `back_to` onto its own line under the `if`. I'll keep all of these for the sake of consistency.

The main risk is a token change hidden in a whitespace edit. A single-statement `for` or `if` body that moves to its own line without braces still controls only that statement. So the `move_at` loop in the test and the `if (argc > 8)` and `if (walk.at > kept.begin)` bodies keep their meaning. Operator order in the rewrapped `cutoff` expression and in the intrinsic calls has to stay as it is, and the usage string literal has to come through untouched. I'll check that the change contains only whitespace before accepting it.

No new test is needed, because nothing observable should change. The existing `SideSums` and `ScreenedSweep` tests, and the rest of the suite, should pass with no edits to their expectations. A formatter run in check mode should then report nothing to change, and that is what I'd want pinned down in continuous integration.